Deals should be the game's own business. Today the platform layer seeds and draws the random numbers behind each deal, and the window has to delete the Deals menu by hand at just the right moment. Deal numbers should replay the same pieces whatever platform runs the game, and closing the window should tear things down in a safe order without manual bookkeeping.

Right now frmMain keeps the Deals menu as a raw pointer. DealMenu is constructed with the menu bar as its QObject parent, and ~frmMain deletes it explicitly so that it dies before the game it listens to. Form_Load asks platform_ to Randomize, and the window reads blnInGame directly. Because the platform owns the deal randomness, a deal number means whatever the platform's generator says. And because the game has a single onGameEvent slot, the menu has to clear it on the way out.

I am moving fresh-deal seeding and per-deal draws into modGeneral, so Form_Load now calls game_->Randomize(); the platform only supplies entropy. DealMenu becomes a unique_ptr declared after game_, and members are destroyed in reverse order, so it goes before the game and the platform without a manual delete. That is also why DealMenu should no longer take the menu bar as its parent: otherwise two owners could try to delete it. The window reads the in-game flag through game_->state(), which is probably a read-only view of the game's fields. Tests should check that replaying a deal number gives the same pieces, and that closing the main window leaves no listener behind.